Copying a stored item out to a host file can destroy the file that is already there. The output file is opened for writing, and so emptied, before any of the item has been read. If reading the item fails partway, or gives back a different number of bytes than the item's recorded size, the old file ends up empty or half-written and the copy is still refused. A copy that cannot read its source should leave an existing destination exactly as it was. Only a fully and correctly read item should replace it.

Today CopyItem opens the item and gets its size from kItemStreamAttrSize. It then opens the host reference with kFileCreateWrite, which empties any existing file, and streams the item through one kCallSize buffer. Each MeItemRead result goes straight to MeFileWrite. Read errors are only found inside or after that loop, after the truncation has happened. The final check, read != size or written != read, reports the failure but cannot undo it. There is also no check inside the loop that the item returns no more than its declared size.

My fix is to read the whole item into memory first, then close the item, and open the host file only when exactly size bytes have arrived. Writing to a temporary name and renaming it over the target would also keep the old file. But everything here goes through the session's MeFileOpen with a tag-prefixed reference, and I would first have to check whether that layer can rename at all. A single buffer of the declared size is simpler, and the size is known in advance. If malloc fails I print the byte count, refuse, close the item and return. Because malloc(0) may return null, I ask for at least one byte.

In the read loop I work out how much is still expected, which is the remaining count capped at kCallSize. I keep the existing check for a reply larger than kCallSize. I add a check for a reply larger than what is still expected, so a misbehaving item can never write past the end of the buffer. This also covers a zero-size item that returns data. If either check fails, or the total differs from size, I print the usual summary line with "written 0", refuse, free the buffer and return without touching the host file. Once the item is fully read, the write loop sends the buffer in chunks of at most kCallSize, cast to uint16_t as before. It keeps the short-write message, now stated in terms of the chunk length. The buffer has to be freed on every exit path, including when MeFileOpen fails, and MeItemClose now happens right after reading rather than at the end.

A test should check four things. When an item's read fails or comes back short, a pre-existing host file keeps its content byte for byte. An item that returns more than its size is refused and no file is created. A zero-size item produces an empty file. A normal copy gives identical bytes and a summary line where read and written both equal size. A failed write still refuses and reports how many bytes were written.